The XIF reader rejects the files devices actually produce.

- It insists on a "*" line after the node lines.
- It refuses an array size of 0 for a single variable.
- It expects a three-word type line.
- It reads configuration declarations in a five-field "target,select,scope,flags,typeIndex" layout.
- It takes NVVAL and FILE values as hex strings on one line, or as quoted text.

Real files have none of these. They also declare configuration properties shared by several objects or variables, and may leave a property's size to its value.

The reader should accept this real layout, still rejecting malformed input with clear line-numbered errors, so that simulated devices can be built from genuine interface files.

Today `nodeLines` loops until a word starting with "*". Any non-integer word before that is an error, and reaching the end of the file fails too. `VAR` parsing requires an array size of at least 1 and reads exactly one type line of three words, the last a size bounded by `MaximumElementSize`. `configurationVariable` demands five fields and copies the type's size into the property. `NVVAL` is exactly "NVVAL index hexValue", and `FILE template`/`FILE value` are each followed by quoted string lines. Each property attaches to one owner through a single `select`.

Real files differ in every one of these places. The node and buffer lines may run straight into the self-documentation string or the first record with no "*". I'll stop at a string line or at a record keyword (VAR, TAG, NVVAL, FILE) as well as at "*", and drop the end-of-file failure. A single variable carries array size 0, so I keep the array size as read, allowing 0, and derive `elements` as at least one for naming and registration.

The type line is "typeIndex typeName|*" followed by a variable number of figures, then possibly more lines of integers describing fields. So `typeLines` returns only the name and consumes following lines while they start with an integer. That means the type no longer supplies a size.

The size instead comes from the declaration's optional fifth field, read by `XifProperties::readSize`. Failing that, it comes from the NVVAL value: the byte count divided by the element count. If the division leaves a remainder, `setDefault` still refuses the value because `byteCount()` won't match. A property that ends with `elementSize` 0 fails with a clear message. `elementSize` now defaults to 0 in the header, which makes this check meaningful. Only after values are applied do I zero-fill properties that have no elements.

Elements beyond `MaximumElementCount` must fail up front. The new declaration also carries several selects joined by ".", so `attach` pushes the same record to every named object or variable. It fails on any undeclared one.

For NVVAL and FILE value, the record line holds some numbers and then the bytes. The last number announces the byte count, and the bytes may continue onto later lines. Rather than special-casing each record, I'll count leading numbers with `countNumbers` until a word that `xifIsByteStart` recognises. Then `announcedBytes` hands the rest of the line to `xifBytes` and checks the length against the announced count. Those helpers and `XifLines::MaximumSize` live elsewhere and need to exist with matching semantics. I should confirm that `xifBytes` advances `m_number` past what it consumes, since `value` no longer increments it itself.

`FILE template` keeps its string lines but must have only numbers after the keyword. `FILE value` needs at least one number and passes raw bytes to the new `valueFile` signature. The hex validation in `setDefault` moves away accordingly.

Tests should pin down several cases:
- A file without a "*" line still parses, as do node lines ending at a string or a VAR.
- Array size 0 yields one unsuffixed variable.
- Multi-line type fields are skipped.
- A declaration with and without a size works, with the size inferred from the NVVAL value.
- A property with neither a size nor a value fails.
- A mismatched announced byte count fails on the record's first line.
- NVVAL bytes spread over several lines are read correctly.
- A shared select like "1.2" lands the same record on both variables.
- A second template, or a value file before the template, is still refused.